Many pager and tab screens name their child pages by typing class-name strings inline, and the router builds pages by looking those strings up in the class registry. A misspelt or renamed name builds no page. The tab just stays empty, and the only trace is a warning in the log. That is easy to miss, and at least one of these literals looks misspelt. I want each routable page's name defined once and shared by every screen that opens it. A name that fails to resolve should also be logged as an error, so such breakage shows up instead of hiding.

In this file, three screens build their segments from string-keyed dictionaries whose "className" entry is a bare literal. My-comments has received and sent comment pages, my-likes has received and given like pages, and the channels home has a joined tab and a created tab. The last two share one class and differ only by "eventID". Elsewhere, makePage hands the string to base::ClassRegistry::create. On a miss it logs a warning and returns null, so nothing opens. Spelling lives independently in every call site. The bookmarks tab's "TVQGameChanelsTableViewController" probably matches no registration, which is exactly the silent failure I want to stop.

I'll add a header, kestrel/uikit/navigation/page_names.h, holding one constant per routable page. Then I'll replace the literals here, in the chat pager, the discover and video homes, the personal bookmarks/history screen and the channel-detail route. Passing types or factories instead of names would be tidier, but the tab setup is built around TabDictionary string maps and the registry keys on names. Keeping the shape and just centralising the strings is the smallest change that removes typo drift. Shared-class tabs like the two channel tabs and the video tabs must point at the same constant and keep their distinct eventIDs. The constants' values still need checking against whatever each class registers under, especially for the bookmarks entry. While I'm in makePage, I'll raise the miss to base::log::error.

For tests, the mission page's go-to codes are a good place to pin this down, since they route through these names. Each code should select the expected tab and, where relevant, push the named page on the personal tab. The expectation should be written with the same constants so a typo can't hide on both sides. Ideally every constant would also be checked to resolve through the registry.